Reference rows in a template database can silently go missing. Fillers for other reference tables register themselves at static-initialization time. If such a filler sits in a static library and nothing else references its object file, the linker drops it without complaint. The template is then created without those rows. A tournament database built from it fails later in ways that are hard to trace back.

Filling reference data should be deterministic. Every reference table should get its rows every time, in an order that respects dependencies between tables. A test should confirm that every reference table has its expected rows.

Today `fillReferenceData` opens a transaction and calls a local `fillBasics`, which inserts the two sexes into gtyp and the two competition types into ktyp. It then runs every function collected in a static vector through `addReferenceData`. That registry only works if the registering translation unit is actually linked. When the code lives in a static library and no symbol from that object is referenced, its static registrar never runs and the rows just don't appear. No error is raised, so the template looks fine until something needs a bye table or a playing system.

The code suggests two alternatives. One is to keep the registry and force linkage with dummy references or whole-archive flags. The other is to move more inserts into `fillBasics`. Forcing linkage is fragile and depends on the build system. I'd rather drop `addReferenceData` and the vector entirely and call each filler by name from `fillReferenceData`. The gtyp and ktyp inserts move out into `ReferenceData::fillSexes` and `ReferenceData::fillCompetitionTypes`, declared in a new db/ReferenceData.h. Explicit calls also make the order visible: the bye tables and the standard playing systems refer to the types, so their calls go after them. I'll leave a comment explaining why registration is avoided, so nobody reintroduces it. Any existing callers of `addReferenceData` need to become direct calls here, and that still needs a look across the project. `createDatabase` keeps calling `createSchema` and then `fillReferenceData` inside its transaction. While I'm there, I'm only rewrapping its long error message.

A test should pin down the full contents of each reference table after creation: every row as key and text, in key order. A filler that stops running, or a row that changes, then fails loudly instead of hiding. The schema test's expected-column table gets a formatting pass along with it.